If a quit is requested before the application's event loop starts, for example by a signal arriving at start-up, the application still goes on to open and run. It should instead stop without ever opening, return the requested exit code, and still close cleanly.

The existing test pins down the start-up order: whatever is queued runs first, then "open", then the loop at level 0, then "open returns", and finally "close". A Quit that lands in that queued slot probably gets overwritten or ignored once Run goes on to open and enter the loop. That means a signal caught early is lost, and the app runs until something asks it to quit a second time. Run should check for a pending quit after the queued work is drained. If one is there, it should skip Open and the loop, still run Close, and return the stored code.

I'm putting the test inside the existing ordering test, on a fresh ProbeApp, because it describes the same start-up sequence. It queues Quit(4) with a zero-delay QTimer::singleShot and expects Run to return 4. The log must hold only "close", which shows that open and the loop never ran.